At startup the program always reads the SSL_CERT_FILE certificate bundle and loads TLS. That costs about 100 ms of CPU even in sessions that only use plain HTTP, such as a local service on 127.0.0.1. A user's own certificate authority should still apply, but only once an https address is actually requested.

Right now main() calls CertificateTrust::trustCertificatesFromEnvironment() right after surviveSessionBusLoss(). It reads the file named by SSL_CERT_FILE and adds its certificates to the default configuration. Parsing a system-wide bundle costs about 100 ms of CPU and loads OpenSSL, so sessions that never use TLS pay for it. I want to defer it. I'll declare prepareFor(const QUrl &) in the header, with a forward-declared QUrl. It keeps a static flag and runs the environment trust once, on the first URL whose scheme is https. Plain http URLs leave the flag unset, so a later https request still applies it.

Every place that builds a request has to call it first. That means the two buildRequest helpers, readFeed, and PackageDownload::fetch. The call in main() goes away. I should check for other QNetworkRequest sites. The function is main-thread only, like every request, so a plain static bool is enough. The test should set SSL_CERT_FILE, call prepareFor with an http URL, and confirm the test certificate is not yet among the default CA certificates. An https request should then make it trusted.